The export command mishandles folder and file names with non-ASCII characters, such as accented Spanish names. These names can come from the user, like the document path, or from the system, like the temporary folder base and the backup folder. The command works with UTF-8 text, but the move between that text and filesystem paths goes through the platform's native narrow encoding. On systems where that encoding is not UTF-8, documents may fail to open and messages or the suggested restore command may show garbled names. Export, simulation and restore hints should treat every name as UTF-8.

Today Exportar passes the document path string straight into ExchangeDocument::Load, so it is converted to a path implicitly. TemporaryFolder builds its candidate name from a plain string. The error message, the displayed name of the scratch WorkingFolder and RestoreCommand's backup folder name all come from path::string(). Both directions use the native narrow encoding. On POSIX that is only bytes and usually harmless. On Windows it is the active code page, not UTF-8. The rest of the command treats text as UTF-8, and its messages already contain "ó". So an accented document name can point at the wrong file, and a path that the code page cannot represent can make string() throw or come out mangled in output.

I will route every string-to-path and path-to-string crossing in this file through the project's UTF-8 helpers in platform/os/paths.h, PathFromUtf8 and Utf8Of, the same way the working-folder code and the test helpers are converting. I prefer this to std::filesystem::u8path and u8string(). u8path is deprecated, and u8string() returns char8_t strings in C++20, which would need casts everywhere. One pair of helpers keeps the behaviour in one place. The temporary folder's candidate name is pure ASCII, so converting it changes nothing in practice, but doing it keeps the file free of implicit conversions. The base from temp_directory_path can hold a user name with accents, so the error message should use Utf8Of. On POSIX the behaviour probably stays byte-for-byte the same.

Tests should pin down a few things. Exportar should load a document whose name contains non-ASCII characters. A simulation should print the scratch folder name intact. The restore command should echo a non-ASCII backup folder name exactly. The shared test TempFolder also needs UTF-8-aware str() and operator/ so these tests can build such names portably. Other places that still call path::string() need a look.